Optimised builds with GCC 12 emit a -Wrestrict warning in CheckKeys when it builds the bracketed section label. With warnings treated as errors, this breaks the build. The warning should go away, and the label text used in diagnostics must stay exactly "[name]".

CheckKeys builds a `where` string for its diagnostics. It does this by concatenating "[" with a std::string made from section.name, then with "]". That is a chain of temporary operator+ calls. When GCC 12 inlines those calls in optimised builds, it wrongly concludes that a copy may overlap and raises -Wrestrict. This is a known false positive in that compiler's string handling, not a real aliasing bug. The string produced is correct today.

The simplest fix that keeps the result identical is to start `where` from "[" and append section.name and then "]". Because this avoids the temporary-based operator+ path, it should avoid the pattern the warning fires on. The variable can no longer be const, which is harmless since it is only read afterwards. A brief comment should explain the odd form so nobody tidies it back. Other "[" + x + "]" spots elsewhere probably deserve a look. A test only needs to confirm that diagnostics still name sections as "[name]".